Reading currency text with a very large negative exponent, such as "11E-0999999999", builds a string of zeros as long as the exponent before rounding to zero. It should instead return zero promptly, without that work, and still round small values correctly.

In tryTextToCurrency, when the shift is not non-negative, I compute cut as the digit count plus the shift. If cut is positive, I split digits into whole and rest. Otherwise rest becomes -cut zeros followed by the digits. That padding only exists so the rounding step sees the dropped part, but its length follows the exponent. A billion-scale exponent therefore means a billion-character allocation just to produce zero. When cut is below zero, the first dropped digit is one of those padded zeros. That alone decides that the value rounds to zero, so I can return Currency(0) at once. When cut is exactly zero, rest is simply digits and the rounding step still sees the real first digit. That keeps 6E-5 rounding up to 1.

Tests should pin down that "11E-0999999999" gives 0, that "-5E-5" gives 0, that "6E-5" and "1E-4" give 1, and that "1E-30" still gives 0. "11E+0999999999" should be rejected. The growth branch pads with shift zeros, though, and I still need to check that exponent parsing bounds a huge positive exponent before that padding.